The monthly availability statement printer (Mensal_Disponivel_vinculo) repeats the same ceremony that other monthly statements also copy by hand. It checks that the data module exists, selects the entity, wraps the header and signature datasets, builds the report and sends it to preview. The wanted outcome is that this statement supplies only its data and its layout, and goes through the shared printing path the query-based statements already use. Header, signature and preview behaviour should stay the same.

Today Mensal_Disponivel_vinculo works through the whole printing flow itself. It throws if app::DM is null, calls app::Retorna_Entidade with the company code, and builds the Disponibilidade from dm.provider(). It wraps dm.Cabecalho and dm.CdsAssinatura in ClientDataSetSource, sets the codes source as the main source, calls layoutDisponibilidade, and prints with app::RBPrint. DespesaElemento and AnaliseExecucao have the same block. The shared imprime helper repeats it too, and it is this block in the statement that makes the includes for BaseDados, RBPrint, ReportServices, Errors and ClientDataSetSource needed here at all.

I want the shared helper to hold the module check, the entity selection, the frame sources and the printing. The statement then passes two callbacks, one that builds the main data source from a provider and one that lays out the report given the frame. The awkward part here is that the layout also needs a second table, the per-account source from fonteContas. That table must outlive the data callback and be ready before the layout callback runs. So I capture a unique_ptr declared in the outer function, fill it inside the data lambda, and dereference it in the layout lambda. This depends on the helper calling the data callback before the layout callback. It should, because the layout needs the main source first, but that order is worth keeping in mind. The Disponibilidade object itself dies at the end of the lambda, so both sources it returns must own their rows.

Printing stays on RBPrint and not on own settings. Once this is done the includes can go. Tests should still build the page through the same layout with the frame sources and check that the codes and accounts come out unchanged.